Large projects take a long time in kelvor-batch because every member is designed one after another. We want a `--jobs N` option that designs members on several threads. With any N, the run must give exactly what one thread gives: the same report and table files byte for byte, the same `--json` summary, the same messages and the same exit status. `--jobs 0` must be rejected as a usage error.

A write failure in the middle of a long run, such as a full disk, must also be handled cleanly. The tool exits 3 with the writer's message. The files must then hold only whole members, and exactly those the summary marks as written.

The batch tests now run the kelvor-batch executable through the `run()` helper. They pass `--json`, `--quiet` and `--out` and check the exit status, the summary and the files. The biggest project they use is the example truss, with at least 10 members. That is too small to show either of the things I care about now: ordering under several threads, and a failure that lands partway through the output. So the tests need a large project with members of every type. I'll take it from `bench::generatedProject` in `ProjectGenerator.h` rather than keep a big fixture file in the tree.

Once members are designed concurrently, the risk is that finished members are written in completion order instead of project order. Messages and summary entries could interleave the same way. The cleanest thing to pin down is equivalence. I run the same 300-member project with `--jobs 1`, 2 and 4 into separate `--out` directories and require identical stdout, stderr, status, `Gen.txt` and `Gen_Tab.txt`. I don't want golden files: they would tie the test to report formatting that other tests already cover. The single-thread run is the reference. I assert its status is 1, since generated members include failing ones, and that more than 200 members are written, so the comparison isn't trivially between near-empty outputs. In the same test I check that `--jobs 0` exits 2.

The harder case is a write that fails mid-run. An in-process fake writer would skip the real path through `FileWriter` and the process exit code. Instead I start the executable with a `QProcess` child modifier that sets `RLIMIT_FSIZE` to 600 KiB. By default, exceeding that limit delivers SIGXFSZ and kills the process. The child therefore ignores SIGXFSZ, so the write simply fails the way it would on a full disk. This needs `<sys/resource.h>` and `<csignal>`. I'll tidy the include order at the same time.

To be sure the limit falls in the middle, I use 2000 members and assert that the uncut report is more than twice the limit. The cut run must then exit normally with code 3. Stderr must carry "kelvor-batch: Ошибка ввода-вывода: не удалось записать файл «Gen.txt»". The summary must still be valid JSON with an `io_error` key. The written count must be above zero and below the full run's count.

The central property is that the files end on a member boundary and match the summary. I don't hard-code sizes. I compare against a full run with the same arguments: the cut report and table must be prefixes of the full ones, and the report must not exceed the limit. For line counts I count "\r\n" pairs. A member's report takes 34 lines and its table row three. So the cut files must be short by exactly 34 and 3 lines for each member the full run wrote and the cut run did not. This catches a half-written member, and it also catches a member counted as written whose bytes never reached disk.

On the implementation side, the other pieces still need work and a careful look. The runner has to be threaded with an ordered write-out, and the design helpers are being reorganised. The project reader is moving to parse members one at a time, so a big project isn't held as a single document. Its error text must still match what the JSON parser reports for the whole text, and that has its own reader tests. These batch tests stay black-box. They rely on the test target defining `KELVOR_BATCH_EXE` and on building the project generator into the test binary, which I still need to check in the build files.